The Steam layer asks the session for the host id, the local id and every player's id afresh for each packet it receives and each broadcast it sends. It does this through virtual calls, and for the gate's player check it walks the whole player list. Packets are also read off the platform one at a time. On a busy host this per-packet cost adds up. The layer should reuse the ids it already read for as long as none of them has changed, and it should take a pass's packets in batches. Sessions that cannot report their id changes must keep working as they do today.

Today Deliver calls session->GetHostSteamId() for every packet. SteamGateRefusal then walks session.GetPlayerCount() and GetPlayerSteamId(i) through IsPlayer. Broadcast does the same host and local reads each time, and on the host the player walk too. All of these are virtual calls on krSteamSession, and none of their answers changes between most packets. PumpP2PPackets also calls ReadP2PPacketInPlace once per packet, up to kPacketsPerPass.

I plan to keep the ids in the layer: the session pointer, a change count, the local id, the host id and a vector of player ids. IdsOf returns the kept copy when three things hold: the session says CountsIdChanges, it is the same session as last time, and SessionIdChanges() still equals the stored count. Otherwise ReadIds fills the copy again. IdsOf stays inline in the header so the fast check sits in each caller. ReadIds is marked noinline because it is the rare path.

A session has to opt in through CountIdChanges, so test sessions and any session that does not count its changes fall back to being read every time. That means the header now needs krSessionField.h and the full krSteamSession definition, and the forward declaration goes away. The gate takes a span of player ids instead of the session. Broadcast loops over ids.players. The existing comment already says sending runs no game code, and for the same reason I expect the kept copy to stay valid through one broadcast. Comparing the session pointer catches a layer whose session changes. A session whose ids are not all in counted fields must never claim to count, or the gate would see stale players. I put the batch array and the hot counters ahead of the two large buffers.

Tests should pin down three things. Every write to the host id, the local id, the player records or their ids, and every reset, moves the counter. Writing the same value again does not move it. Plain reads never move it.